When the app launches with no usable saved frame, the main window should sit centred on the screen. Today it doesn't: the centring ignores the title bar and borders, so the decorated window ends up visibly off-centre. Launching also writes to the settings. Just placing or restoring the window counts as a move, so the saved frame gets overwritten, including a saved value that was rejected as too small. Launching should write nothing. Only the user's own moves and resizes should be saved, and a restored frame should land exactly where it was saved.

Today `restore` applies a frame that passes `restorableFrame` with `setGeometry`. Otherwise it takes `window_->geometry()`, moves its centre to the centre of the screen's available geometry, and moves the window there. That rectangle is the client area only, so the frame is centred without its decorations and the title bar pushes it off-centre. Worse, before the window is shown the desktop hasn't framed it yet, so `frameGeometry()` equals `geometry()` and the margins can't be known. Separately, `eventFilter` starts `saveTimer_` on every `Move` and `Resize`. The keeper's own placement at launch therefore arms the timer and writes a frame the user never chose. This is why the existing resize test had to remove the key by hand first.

I'll put the geometry in a small pure function, `centredWindow`, that takes the client size, the decoration margins and the screen area. It centres the grown frame and returns the client rect inset by the left and top margins, which can be unit-tested without a window system. A `centre` method derives the margins from `frameGeometry` and `geometry`. If the window isn't visible or the margins are null, it sets `centringUnframed_`. While that flag is set, the filter reacts to `Move`, `Resize` and also `WindowActivate`, since framing may only be observable by then. Once the frame differs from the geometry it centres again, now with the real margins. I prefer this to guessing title-bar heights or delaying with a timer, because the desktop itself tells us when the frame exists.

To keep launch from writing, I'll remember the geometry the keeper set in `placed_`, both after a restore and after centring. The filter only starts the timer when the geometry differs from `placed_`, and never on `WindowActivate`. `save` updates `placed_` and clears `centringUnframed_`, so after a real save no further re-centring happens. The `Close` path is untouched, and `save` still bails out for hidden or minimised windows.

The `setMinimumSize(minimumWindowSize)` call leaves the constructor. The minimum belongs to the window itself, and enforcing it here would resize the window away from `placed_` and trigger a save; I still need to confirm the main window view sets it. Tests should check three things. First, `centredWindow` keeps the size and centres the decorated frame within one pixel. Second, after show and a quiet period the settings key is still absent, or still equals the saved value, including a too-small one like 500×500. Third, a restored frame lands exactly at its saved geometry.